Building an I/O failure is spelled out by hand all over the codebase. Several source files each define their own file-local io_error helper, and other places write the full error-type-plus-code construction inline. The copies can drift apart, and new code has no single obvious way to report an I/O failure. Reporting an I/O error should look the same everywhere, using one project-wide way to construct it, with no private duplicates left behind. The error codes and message texts that callers and users see must stay exactly as they are now.

In the memory-mapped file code, every failure path returns through a helper defined in the anonymous namespace: `io_error(std::string)`, which wraps the message in an `Error` with `ErrorCode::IoError`. This covers the mmap failure in `map`, the open failures in `open_regular` (including the ENOENT case, which reports "File does not exist"), create and size failures in `open_write`, and the failures in `reserve`, `resize`, `rename_to` and `sync`. The atomic file writer and the directory lock each carry an identical private copy of this helper. Other files, such as the query rewriter, the keyword extractor and the training-data export, build the same `Error{ErrorCode::IoError, ...}` by hand.

Nothing is broken. The problem is duplication. There is no shared constructor for this common error kind, so each translation unit invented its own. I plan to have a named constructor on `Error` itself, `Error::io_error`, next to a matching `Error::invalid_input`, and to have every site use it. A free function in a shared header would also work. Putting it on the type makes the call read as `Error::io_error(...)` at every site and avoids clashing with any leftover local helpers while the migration is in progress. I probably still need to check that the `Error` header actually declares these constructors as static members taking the message by value or as a string, so that temporaries built by concatenation, like `"Failed to open file: " + path.native()`, still bind cleanly.

In this file the work is mechanical. I delete the local `io_error`, the block above `allocate_blocks` that sits right after `PAGE_BYTES`, and qualify each call. In `resize`, the guard on `fd_ < 0` and on `new_length > UINT64_MAX - (PAGE_BYTES - 1)` becomes too long for one line once it is qualified, so I wrap its return onto a second line. The logic stays as it is. The paths that forward an inner result, such as `open_write` passing on the result of `map` after `close()`, are not touched because they construct no error.

The edge cases are about keeping behaviour identical, not about new logic. `open_regular` saves errno, calls `close()`, and then restores errno before choosing a message. Keeping that ordering matters, because callers might inspect errno after a failed open. `resize` still restores the old length with `set_length` before it returns the extend failure. Every message string must stay byte-for-byte the same, since tests or users may match on them.

The same substitution goes through the other files. The atomic writer and the directory lock lose their copies. The rewriter and the extractor switch to the named constructors, and the extractor's format check uses `invalid_input`. The export code also swaps an inline uninitialized-database error for a `database_not_ready()` helper from a database errors header. Other files may still use the inline form, and a search for `ErrorCode::IoError` will show what remains.

For tests, the existing failure-path tests should keep passing unchanged. It would help to pin down that opening a missing file yields an error whose code is `IoError` and whose message begins "File does not exist: ". A read-only mapping asked to resize should give "Cannot resize read-only mapping". A direct test should also check that `Error::io_error` produces the same code and message as the old aggregate construction.